When a row is dragged out of the list and a clipboard capture arrives before the drop, the capture files and selects the new text. The drop then hands over and counts the wrong row. The drop should deliver the row the user actually started dragging.

Right now `lvItems_DragOut()` reads `rows_.selected()` when the drop happens. `MainWindow::dragOut` passes it as a lazy callback to `dragTextOut`, so the lookup runs late. By then a capture in protocol mode may have added the copied text and selected it, so the text that gets counted and handed over is the new capture, not the row that was grabbed. My plan is to fix the row when the drag starts. A new `selectedRowId()` returns the stable id of the selected row, or 0 when nothing is selected. `lvItems_DragOut(rowId)` then resolves that id with `rows_.indexOf` at drop time. An id is better than an index, because the capture can shift positions.

Edge cases: with no selection the id is 0 and the drop yields empty text. If the row is gone by the time of the drop, `indexOf` should give a negative index, which also yields empty text. The callers have to change: `dragOut` captures the id, and the existing tests pass `selectedRowId()`. This list-search test just passes the current selection. A new test should select "alpha", switch to protocol mode, copy during the drag, and check that "alpha" comes back with its counter incremented.